A few lines in this registry test file run past the project's line-length limit, so the file does not match the formatting the rest of the code follows and may trip a formatting check. Those lines should be wrapped to fit the limit, the way the formatter lays them out, while the tests keep exactly the same meaning and results.

Three statements here are too long. The first is in the `leftovers` helper, which lists the entries in the store's directory and skips the store itself and its `.lock` file. The second is the `EXPECT_NE` in `AStoppedWriterHoldsNobodyUpForLong`, which looks for "another writer has held the store" in `registryProblem()`. The third is the `rlim_t limit` computation in the memory test, which takes the current page count times the page size plus `8u << 20`. The logic is fine. The only problem is width. The same sweep probably covers the shared test helpers and other sources, where `versionText`, `recordLine` and several `FileGZ` and `RegistryDocument` lines need the same wrapping.

I will wrap each statement where the formatter would break it and leave the code itself alone. I could instead pull `path.filename().string()` into a local in `leftovers`, but that changes code in what should be a layout-only pass. It would also put hand edits in the same change as formatter output. The wrapped forms need a little care. The braceless `if` still governs only `names.push_back(name)`. The `<< registryProblem()` continuation still attaches to the same `EXPECT_NE`. The limit expression keeps its operands and their order, so it computes the same value. No new test is needed. The existing tests should behave exactly as before, and the formatting check should come back clean for this file.